Several parts of the project each write files "atomically" with their own temporary-file-and-rename code, and they behave differently. The registry hive save gives up if its temporary name is already taken. The XML save retries. The picture writer opens its temporary file in a way that follows whatever is already at that name. We want one consistent behaviour everywhere. A file or link someone leaves at a temporary name is never followed and never makes the save fail. Failed saves leave nothing behind, and errors still report the underlying cause.

In Mutate, once an operation reports a change, the hive is serialized and saved with hand-rolled code. It builds a temporary name from the path, ".tmp.", the pid and a static counter, opens it with O_EXCL at 0600, and writes through the local WriteAll helper. It then fsyncs, closes, renames over the hive and unlinks the temporary file on any error. Finally it fsyncs the folder. Because there is no retry, anything already sitting at that exact name makes the whole change fail with EEXIST. The XML save and the PNG writer each carry their own slightly different copy of the same logic.

I'll route all of them through base::files::WriteFileAtomically, which takes the path, bytes, length and mode and returns an errno-style value, with 0 meaning success. Patching each copy separately would leave three versions drifting apart again. Here I pass 0600 to keep the hive's current permissions. I also keep the failure handling unchanged: set hive.loaded to false so the file stays the truth, and return ErrorFromErrno(err). WriteAll then has no callers and can go. Before dropping the folder fsync I still need to confirm the helper syncs both the file and the directory; if it doesn't, this path loses durability. I also need to check whether folder is still used elsewhere in Mutate, so it doesn't become an unused variable.

Tests should pin down the shared behaviour. A symlink planted at a plausible temporary name must be left pointing at its untouched target, and the real file must still receive the full contents. Afterwards nothing extra may remain in the folder. Writing into a folder that doesn't exist must fail with a clear error and must not create a file anywhere else.